In the education tests for the visit registration form, two tests bring visit 101 into the same edited state, ready to save, by repeating the same steps. TheFilingOrderAndAFailedRemoval writes them inline. ACutConnectionNeverFilesAnEntryTwice keeps them in a local lambda and calls it twice. The steps add a MEDIC entry, set the first entry's time to 40, delete the second entry, and make the visit savable. Because the copies can drift apart, the filing-order test and the cut-connection sweep might stop exercising the same save. The fixture should offer this "changed every way" setup once, so both tests share it.

The EducationTest fixture already has small static helpers. ToEducation opens the education page, Add enters a topic row, and Savable fills in what visit 101 needs to pass the save's checks. Both tests then chain the same nine calls. They go to the page, add MEDIC with 12 and FAIR, choose row 1, click cmdEducEdit, retype txtEduTime to 40, click cmdEduOK, choose row 2, click cmdEducDelete, and end with Savable. In the cut-connection test these steps live in a lambda named edit. The lambda is used once to record the filing places and again inside each sweep case after SetUp. The filing-order test spells the same steps out inline.

I will move the sequence into one protected static helper on the fixture, called ChangeThreeWays, placed next to Savable. Its comment will say what state it produces: one entry added, the first edited, the second removed. This follows the fixture's existing style of static helpers taking a frmVisitReg reference. It also matches what the health factor tests are doing in parallel with their four-way helper. I prefer this over keeping a lambda in one test and copying it into the other, because a fixture member is reachable from both without capture and makes the shared intent obvious. I won't add parameters. Both callers want exactly this state, and the sweep relies on the first pass and every rerun reaching the same save.

The order of the steps must stay exactly as it is. Deleting row 2 after adding MEDIC and editing row 1 depends on how the list view numbers its rows at that moment. Changing the order would remove or edit a different entry, and the filing-order expectations and the entries count in the sweep would quietly test something else. Savable also has to stay last, after the list changes, as it is today.

The filing-order test calls the helper where its inline steps were, then goes on to set tap.failFile and clear the requests as before. In the cut-connection test, the edit lambda goes away. Both the FilingPlaces call and the RunAt body call the helper directly. The entries lambda and the sweep wiring stay unchanged.

No new test is needed, because this is a behaviour-preserving refactor. The check is that both existing tests still pass with the same expectations. TheFilingOrderAndAFailedRemoval should still see its filing order and failed removal. The sweep should still find its filing places and never file an education entry twice.